Several places in the runner join a list of names or lines with their own small helpers or hand-written loops. One file keeps a private wrapper around the shared word-joining routine, another has its own copy of the same logic, and the git fingerprint code builds its newline-joined string by hand. The waiter also detects a change in the outstanding prerequisites by comparing comma-joined strings. I want all of this to go through the one shared joiner, with no local copies, and the change check to compare the lists themselves so that it cannot be fooled by how names happen to join.

In the waiter, a file-local `Join` does nothing but forward to `core::JoinWords`. It is used to build the "waiting for …" banner, the stopped message, the "still waiting for" line and the "finished - starting" line. The runner's `R::write` has its own `Join`: a loop that appends the separator only once the output is non-empty. It uses that to fill the "Waiting" field. `gitElement` joins the `rev-parse` and `status --porcelain` lines with '\n' in an index-based loop. So there are three spellings of one operation, and only one of them is the shared routine.

The waiter wrapper only adds indirection, so I drop it and call `core::JoinWords` directly at each site. The runner's copy goes the same way. `gitElement` becomes a single `core::JoinWords(lines, "\n")` call, which needs `core/text.hpp` included there. I'm not adding a new helper, because the shared one already exists and the waiter already depends on it.

One spot is more than a rename. The polling step sets `changed` by comparing `Join(pending, ",")` against `Join(r_.outstanding, ",")`. Joining and then comparing loses information: a single name containing a comma joins to the same string as two separate names. Comparing the vectors directly with `!=` is exact, cheaper, and what the code means. It is still order-sensitive, just as the joined form was. That matters because `changed` forces a state write, so a spurious match could skip a needed write.

One edge case needs a look. The runner's loop tests `out.empty()`, so an empty leading item gets no separator after it, while an index-based join would emit one. I need to check how `core::JoinWords` handles empty elements. Prerequisite names are probably never empty, but a porcelain status line could be. Tests should pin down the "Waiting" field text for queued and stopped states, the newline-joined git element for a clean and a dirty worktree, and that `changed` becomes true when the outstanding list changes in content or order.